Writing the filtered icon list to a log file happens entirely inside the Qt browser view, so the flow can only be exercised through the GUI. It should work like the other archive commands and be testable with scripted pickers and answers. The same goes for repacking: the question "only icon files, or every file?" is asked deep inside the archive code rather than by the command that runs it. Both prompts should come from the command layer, with each step in a clear order, and the commands should keep using the remembered folders through the application settings as they do now.

Today `CDatView::LogFilter` hands `FilterLog::Write` the list model, the items, the archive path, the services and a lambda that runs the picker. `Write` does everything itself: it checks for an empty list, proposes a path, calls the lambda, opens a `SafeFile`, asks `kQuestion`, builds the text and shows the file. Because the picker callback lives in the Qt view, a test of the command layer cannot drive this flow. Repack has the same problem in another form. `DatArchiveCommands::Repack` calls the one-argument `CDatFile::Repack`, which works out the folder and then asks the private `kRepackQuestion` through `services_.messages`. So the command never decides anything, and the question is hidden behind the archive class.

My plan is to move the orchestration into `DatArchiveCommands`. For the log, I split `FilterLog` into a `HasRows` guard, which posts "No icons to log ..." and returns false on an empty list, and a `Write` that takes the chosen path and the `withInfo` answer directly. A new `DatArchiveCommands::LogFilter` then checks `HasRows`, asks the picker starting from `FilterLog::ProposedPath(dat.Path(), services.files)`, returns on cancel, asks `FilterLog::kQuestion`, and writes. `CDatView::LogFilter` shrinks to `commands_.LogFilter()` and no longer needs the FilterLog include. I could keep the callback style and just pass a picker from the commands, but a callback that also asks questions mid-flight is exactly what made the order hard to test. Plain values in and out are simpler.

For repack, the command asks `CDatFile::kRepackQuestion` itself, which means that constant must become a public member of `CDatFile`. The command then calls the three-argument `Repack(PathParts::Of(path).folder, path, imagesOnly)`. That makes the two convenience overloads in `CDatFile` dead, so I remove them together with the anonymous-namespace string. One order change is worth noting: the question now comes before `Log().OpenForArchive`, where before it came after. That seems more sensible, since the user decides before any log is started.

There is a similar order shift in the log flow. Before, the description question came only after the file opened, so a file that failed to open produced an error with no question. Now the question is asked before the write, and an open failure reports "Error on creating [...]" after the user has already answered. I accept that, and I fold the open, write and commit checks into one error path. `Write` still calls `HasRows` itself so that direct callers stay guarded. From the command that check is redundant but harmless, because the list cannot empty between the two calls.

Separately, `AppSettings` is probably becoming a wrapper over a settings store, since the fixture now builds it from `services_.settings`. The public fields `lastFolder`, `s16Folder` and `iconsText` give way to `LastFolder()`, `S16Folder()`, `SetS16Folder`, `IconsText()` and `SetIconsText`. Every use in these commands and in `CDatView::LoadDescriptions` has to switch over. In `ExtractListed` I read `S16Folder()` once into a local, rather than calling it twice in the ternary. Other callers of those fields still need a look.

For tests, the Repack test should check that exactly one question was asked and that it is `kRepackQuestion`, with the queued "no" answer still producing a two-entry archive. A new LogFilter test should show that a cancelled picker means a single picker request and no question. It should then show that a chosen path leads to the description question and a written file. The existing fixture and picker assertions move to the accessor form.